TQuietWatch carries a private LogLine member that only forwards to the free QuietLogLine function. It adds nothing and makes readers look for special formatting that isn't there. Drop the pointless indirection so the quiet-watch log lines visibly come from the shared formatter.

Right now TQuietWatch::LogLine(time, news) is a const private member whose whole body is a return of QuietLogLine(time, news). It has two callers. Heard uses it for each item that FSensors.Heard reports and stamps it with record.Time. Check uses it for each item from FSensors.Check and stamps it with the current clock time. The wrapper touches no member state, so it is only an extra name. The simplest fix is to delete the member from both the class declaration and the implementation and have both loops call QuietLogLine directly. I don't want to keep it as an inline wrapper, because that still leaves two names for one thing.

The output must not change. Both paths still append QuietLogLine's result with the same timestamps. Heard still returns early when the sensors are inactive, and it still calls Show only when news arrived. Check still calls Show on every pass. Existing tests of log lines from Heard and Check should pass unchanged and should still compare against QuietLogLine's format. Since the member was private, no other code can have depended on it.